A focused push button can't be pressed from the keyboard. The window takes the space bar to start playback, so Qt's usual space-to-click never reaches the button. Keyboard users need another way to activate a focused button, and Enter is the key desktop users expect.

Right now BButton wraps a QPushButton, turns autoDefault off and invokes on the clicked signal. A button's only keyboard trigger is space, and the window keeps space for playing sound, so a focused button can't be pressed from the keyboard. I can't give space back to the button, because that would break playback. So I'll hook the button's key presses ahead of Qt's own handling. I'll use the shared OnKeyPress event-filter helper with IsEnterKey, which accepts Return or keypad Enter with no Control, Alt or Meta. Then I call fButton->click(), so the existing clicked connection and Invoke run exactly as a mouse click would.

The handler returns false when the key isn't Enter or the button is disabled, so those keys pass through untouched. A disabled button must never fire. A test should check that Enter on a focused button sends its message once, that Enter with Control doesn't, and that a disabled button ignores Enter. The check box and menu field get the same treatment.